Each convolution frame counts every filter value against eight thresholds, four around each of the last frame's two ranked cut values. That lets a value that moves by one either way be found without a full count. On a still scene, though, the cut values usually stay exactly where they were, so half of that per-value work is wasted on every frame. When the ranked values have held still for a few frames, the per-frame counting should get cheaper. Drawn output must stay identical, and a move must still be caught and recovered from.

Today fusedConvolution fills a ValueTally with eight thresholds from LastCutValues: low - 1 through low + 2, and the same around high. tallyRow counts how many values fall below each one. rankedValue then looks for two consecutive thresholds that enclose the wanted rank. So a ranked value within one of last frame's is pinned cheaply. Anything further away falls back to a full count and bumps fullCounts. The tally loop in tallyRowScalar, and probably in every vector kernel, is hard-wired to kTallyThresholds. Every value therefore pays for eight comparisons, even when the cut values have not changed in a long time.

My plan is for the record to remember how long the cut values have been still. I'll add a steadyFrames field to CutValues next to fullCounts, and extend the LastCutValues initializer to match. After each frame, steadyFrames goes to zero if either ranked value moved and goes up by one otherwise. If a rank is missing, its value is carried over from the record, so only the other value can count as a move. Once steadyFrames reaches 2, the tally uses four thresholds instead of eight: the estimate and estimate + 1 for each value. That pins only an unchanged value. A move then costs one full count and resets the counter, so the next frame goes back to the wider window. I'd rather make this choice than always use four thresholds. While a scene is drifting, values often step by one, and a narrow window would fall back to a full count on every frame. Asking for two steady frames, not one, keeps a single coincidental repeat from narrowing the window too early.

To carry the choice, ValueTally gets a count of the thresholds in use, either 4 or 8. The arrays keep their kTallyThresholds size. tallyRowScalar, rankedValue's scan and the loop that adds the border zeros must all respect count rather than the constant. Every vector tallyRow still needs a look to be sure it honours count. Thresholds past count must keep their below values untouched, and the kernel test should check that for both 4 and 8. The direct ValueTally setups in tests must also set count, or it stays zero.

Among the edge cases, the absolute estimates INT32_MIN and INT32_MAX still go through tallyThreshold's clamp. With a steady offset of 0 and 1, they simply fail to pin and force a full count, as before. In a flat frame nothing is ranked, and the test already skips the rest of its checks there. In the missing-rank case, the record keeps the old value for that rank, and the steady counter has to follow that kept value.

For this test, FilterCuts.EveryEstimateDrawsThePlainResult, each estimate should run with steadyFrames set to 0, 1, 2 and 9. That covers both sides of the threshold and a long run. The drawn rows must still equal the plain result in every case. The near predicate takes a steady flag that narrows its reach from one to zero. For well-separated ranks, fullCounts should then be 0 exactly when both estimates are near under that reach, and 1 otherwise.

The test should also pin the counter itself. After the frame, steadyFrames should be the old count plus one when the stored low and high equal the estimates. It should be zero when either moved, where a missing rank counts as unmoved. The failure message should name the steady-frame count so a mismatch is easy to place.